The CLI help for --timeout only explains how it works for a scan. It does not say what the option means for the listen command, where it sets how long a heard request waits for its reply before it is counted as a time-out. Users of listen can't tell what the option does there or what the default is, so the help text should say both.

The help entry for "timeout" in CliOptionTable says it is the reply time-out in milliseconds, from 10 to 60000. It says the default is the rate's own, as the window sets it for a scan, with example figures per baud rate. The entry applies to every command (kEveryCommand). For listen, though, the value means something else: it is the wait after a request is overheard before the missing reply counts as a time-out, and the default there is 1000 rather than a rate-based figure. Rather than add a separate option, I'm adding a "listen:" clause to the same text, so one flag keeps one entry and its two meanings sit side by side.

The string goes through TR_NOOP under "CliHelp". The zh translation probably needs updating so the Chinese help doesn't fall back or go stale. I should also confirm that listen's default really is 1000 ms in its code, so the help doesn't promise a wrong number. A test that checks help output could pin the "listen" wording and the 1000 default.